The simulated USB bus differs from the kernel in two ways that let tests pass when the server misbehaves. First, a reset on a device whose hub port the server has claimed still rebinds host drivers to the freed interfaces, and a later check cannot tell whether a driver held the interface for a moment. Second, a reset leaves the simulated mass-storage disk in the middle of a command, so the server's reset before hand-back proves nothing. The simulation should follow the kernel on both points, and tests should be able to count how often a probe bound a host driver.

Today urbProbeInterface binds the driver set by setProbeDriver whenever the interface is not claimed through the descriptor. It does this both on a new configuration with autoprobe on and on the rebind that USBDEVFS_RESET triggers for the interfaces the fd had claimed. The kernel's usb_probe_interface refuses to bind while the device's port on its parent hub has an owner through USBDEVFS_CLAIM_PORT. So the simulator binds drivers the kernel never would. A test that only looks at hostDriver afterwards misses a driver that bound for a moment before the server took it back.

I will make the probe return early when portOwned(device) is true. portOwned goes in the bus code next to isPlugged. It works out the parent hub and port number from the name ("1-1.2" is port 2 of 1-1, "1-3" is port 3 of usb1) and looks in hubPorts_ for a claimedBy owner. Hiding the bind from hostDriver alone would not be enough, because the transient bind is exactly what I want to catch. So every real bind also increments a per-device count in UrbState, and hostDriverBinds reads that count under the mutex. Tests compare it before and after, which says more than a yes/no flag.

The second fix is in USBDEVFS_RESET. It will call reset() on the device's model when there is one, before the rebind. MassStorageDevice::reset clears the queued replies and sets writeRemaining_ to zero, as a real bulk-only device forgets a half-done command on port reset. Without that, the host driver's first CBW after hand-back would be swallowed as write data, and the device would answer nothing. The model interface probably needs a virtual reset that does nothing by default. I still need to check its declaration.

For tests, the configuration-change test should record hostDriverBinds after the bind and expect it unchanged through both the SET_CONFIGURATION path and the reset-and-configure path. It should also check that the port is claimed while the device is held. After unbind, the port should be free and usb-storage should be bound again. A new test should start a WRITE(10), send part of its data, let go, and check that the host gets a working disk after the hand-back reset.